The Python module kr.ps.base does not expose the proof and search types and procedures. Users cannot reach them from Python, even though the module's own header comment says they are still missing. They should be registered with the module so that Python code can use them.

Right now bind_ps_base_module registers the index classes, view classes, repositories and syntactic complexity, then creates the dl submodule. The header comment says outright that proofs and search are not yet part of kr.ps.base. I am adding a bind_ps_base_proofs function, declared in the bindings header next to the other bind_ps_base_* declarations, and calling it from the module body. This keeps the pattern already used for every other group of bindings. The alternative would be to fold the registrations into the repositories binder, but that would blur which file owns which classes.

Order matters with nanobind. Proof types probably refer to repository and view types in their signatures, so I call the proof binder after bind_ps_base_repositories and before syntactic complexity. That way referenced classes are already registered when default arguments and docstring signatures are built. The comment needs updating so it no longer claims proofs are missing. I still need to check where bind_ps_base_proofs is defined and that the build picks up its source file.

A test should import kr.ps.base, confirm the proof and search names are present, and run a procedure end to end. The delivery sketch is being revised in the same change and is a reasonable case for that run, but it needs checking.